Unpacking a packed exchange file trusts whatever unpacked length the header announces, so a few bytes of header can claim gigabytes. Callers also have no way to read that announced length reliably across all four header forms; one place reads only the three-byte 0x10FB form. A caller should be able to cap the unpacked size, with the cap applied before any unpacking starts.

Right now unpackBytes takes only the packed span. It parses the header with readHeader and builds COutput sized from header.length, with no bound. Elsewhere, announcedUnpackedLength reads five bytes and assembles a 24-bit length from bytes 2–4. That is only right for 0x10FB. For 0x11FB, 0x90FB and 0x91FB it reads the wrong field or width. I'll expose packedUnpackedLength in the header, built on the same readHeader the decoder uses, so callers check exactly the length the codec will act on. The longest header is ten bytes, so that reader needs ten. unpackBytes gets a limit, defaulting to SIZE_MAX so existing callers keep working. It refuses with a new TooLarge problem right after the header parses, before COutput is built or the stream is read.

The comparison is strictly greater-than, so a length equal to the limit proceeds. A test should cover each header form, including a 0x91FB with a small first field and a 0xFFFFFFFF length. With the limit, a bare header should give TooLarge. Without one, or exactly at the limit, it should give ReadsPastInput. It should also check that a cut-off or unknown header yields no length. The packer tool and readPacked should probably switch to the new calls.